The track export dialog remembers the folder, format and per-format qualities only while the window is open. On the next launch the user has to enter them all again. These choices should carry over between runs of the program, using the application's settings.

Right now QtViewDialogs lazily builds its QtTrackExportServices with only the parent widget. The services keep last_ and qualities_ in memory, so everything is lost when the object dies. The app already owns a settings object, so I want to pass a QSettings pointer down. It goes from the app through StudioViewWidget to QtViewDialogs, and from there into the services constructor. The services load the remembered choice when they are built and save it after each accepted dialog. A null pointer keeps the current run-only behaviour. I'll note in the headers that the settings must outlive the dialogs.

I'm adding a useSettings setter on the dialogs rather than a constructor argument, because the widget and its dialogs already exist by the time the app wires things up. Because the services are created lazily, useSettings has to reset trackExport_. Otherwise a services object built earlier would keep the old pointer. The test should use two services objects on one temporary INI file to stand for two runs. It should check that folder, format and quality come back, that each format keeps its own quality, and that the album still follows the playlist.